When the command-line tool echoes message-box texts to standard output, a Windows-style CR LF line ending comes out as two line breaks, so a blank line appears inside the text. Each CR LF or lone CR should give exactly one line break, so the echoed text looks the way it reads.

The test AnswersAreTakenInOrderAndEveryBoxIsLogged feeds a box whose text is "First line\r\nSecond line\rThird". The JSON log keeps the raw escapes, and that stays as it is. Today the test expects "First line\n\nSecond line\nThird\n" on standard output, which records the current behaviour: the echo probably swaps each CR and each LF for a newline on its own, so CR LF turns into two. The lone CR already becomes a single newline. The fix goes in the echo code, which still needs a look: CR LF has to be matched as one unit before a bare CR is handled, or the same doubling just happens again.

I only change the text that is echoed. The logged message text stays raw, because the log is the faithful record and its assertions don't change. The test should now expect "First line\nSecond line\nThird\n". That covers CR LF and a lone CR in one case. It would also be worth checking a lone LF and CR LF at the very end of a text, which I can add if the echo code treats trailing breaks in its own way.